Two weaknesses in the serializer's envelope code need fixing. First, every encoder works out its output size by hand and then writes into a buffer of that size, so any disagreement between the count and the writes becomes a silent overrun or a short buffer. Such a slip should fail loudly instead. Second, zstd decompression has no size limit, so a few kilobytes of crafted input can demand gigabytes of memory. Decompression should take a caller-chosen limit and refuse larger output with "decoding failed: decompressed payload larger than the limit of N bytes". The public decoders should apply a 2 GiB limit and refuse a frame whose header already declares more, before allocating anything.

Right now each envelope encoder carries a pair of routines: one counts bytes (versioned_size, nested_size, wire::delimited_size) and one writes them (write_versioned, write_nested). The Writer is built from the count. encode_blob is the worst case, because it counts the inner SerCompressed length by hand, writes a delimited header and then the bytes field. Nothing ties the count to the writes. If the two drift apart, the buffer is overrun or comes back short, and no one notices. On the decoding side, zstd_decompress grows a byte vector for as long as the stream keeps producing output.

I don't want to add more paired size functions. Each field would then be stated twice, which is exactly where the slips come from. Instead I'll describe each message once, as a routine over a generic output, and run it twice: first counting, then writing into a buffer of exactly the counted size. wire::encode does this, and delimited(field, body) counts the body on the fly. The Writer itself becomes strict. A varint, raw or fixed64 write that doesn't fit throws ov::Fault, and a failed varint leaves written() at 0. A delimited body whose written length differs from its counted length also faults, and so does a buffer left short at the end. With all that in place, write_nested and nested_size go away, and the nested layout becomes something any field can embed. The existing nested test should check that nested_field(out, 7, m) gives a tag and length prefix followed by exactly what wrap_nested_versioned produces. Any other callers of the removed helpers probably need a look too.

The tests must pin down the fault cases. A one-byte Writer refuses a 300 varint, two raw bytes and a fixed64. The routine that writes more on each run must fault, and so must the one that writes less. A delimited body that is one byte shorter only on its third run (the write pass) must fault too.

For decompression, zstd_decompress takes a limit. Going over it gives a CoreError of kind Decoding with the "larger than the limit of N bytes" text. The limit edges I want tested are content minus one, 1 MiB and 0. The bomb input is several concatenated streamed frames of zeros, so the test covers multi-frame input and frames that don't declare their size up front. The exact-size case must still succeed at the full 32 MiB.

Memory growth matters as well. A vector that doubles holds both its old and new buffers at the peak, so a large output briefly costs twice its size. I'll return a malloc-backed buffer grown with realloc, which can remap pages in place. The test checks that capacity stays at most twice the content. The old large-frame test now compares via to_vector().

The public decoders get a fixed 2 GiB cap, the customary maximum for a protocol-buffers message. A frame header can declare its content size, so a header declaring 3 GiB is refused on the header alone. The test builds exactly that frame with an eight-byte content size and an empty last block, wraps it in a compressed, versioned envelope, and expects decode_solution to fail with the 2147483648-byte text. Alongside this, the solution decoders probably need matching length checks before they build columns or flag lists, so that small blobs can't expand into huge structures there either.